The "a folder that is not a DVD is refused" tests build a real video clip with MakeVideoClip just to get a non-DVD folder. That adds cost and depends on the clip-making tools. Any ordinary file in the folder is enough to make the point, so the tests should use one.

Today the refusal test in this file creates an mp4 through vxmtest::MakeVideoClip and asserts that this worked. Only then does it check that parse_dvd fails and leaves info.titles empty. The clip's content plays no part in the check. The test only needs a folder with something in it that is not a VIDEO_TS layout. Making a clip probably means running an external encoder, which is slow. It also gives the test a second reason to fail: it can break when encoding breaks, even if the DVD parser is fine. The DVD fixture elsewhere is now built once and shared across processes. That makes a per-test media build in this file stand out even more.

I'll write a small text file, notes.txt, with std::ofstream and add the fstream include. I'll do the same in the matching source-level test. The file keeps the folder non-empty, so the test still exercises "has content, isn't a DVD" and not "empty folder". The test should still pin two things: parse_dvd returns nonzero and no titles are filled in. Dropping the ASSERT is fine, because writing a temp file is close enough to infallible here.